When the editor fails to save a mission because the system refuses the write, the user is not told why. The "Error" message box and the console line should end with the system's own reason, such as "(Not a directory)" or "(File name too long)". This must hold for any path length. A very long path must not push the reason out of the message or cut it off. Without the reason, users cannot tell a bad folder from a path that is too long, and so cannot fix the save.

A failed OnSaveDocument puts up a box captioned "Error" that begins "Cannot save <path>: ", and the console gets a line starting "^1Cannot write ". I need to check how those texts are built today. Probably the path is pasted into a fixed-size buffer, or the reason is left out, so a long path truncates the tail where the reason belongs. The fix is to build both messages from whatever the failing call reported, as an unbounded string, with the reason always last.

Two failures cover the two shapes. The first writes into "Blocker\Demo.krScript", where "Blocker" is a plain file, so the reason should be "(Not a directory)". The second uses a path of exactly 4085 characters under "Scripts", made of 200-character components and a shorter last one. No single component is too long, but the whole path is, especially once the temporary file's tag is appended, so the reason should be "(File name too long)". Since the save writes a temporary first, the reason should come from whichever step actually failed and must not be replaced by a generic message. The reason text probably comes from a platform string, so I should check that it comes through verbatim, parentheses included.

The test pins down four things for each case. The caption is "Error". The box text starts with "Cannot save " plus the full path, so nothing in front is clipped. The box text ends with the reason. Some console line starts with "^1Cannot write " and ends with the same reason, compared as UTF-16 through krString. It also checks that no "saved" box appears for either case, since a failed write must never report success.